Sorting a large list A–Z is slower than it needs to be. Before comparing anything, the sort goes back over every line's text to read its beginning, even though each text was just built and was still in the processor's cache then. Sorting large files should skip that second pass.

Today SortedOrderAZ takes only the text pointers. It is a three-way radix quicksort that reads a few characters at a time. Without anything precomputed, it first has to read the beginning of every text. For a big list that means touching every string again after the worker threads built them, and by then they are cold in cache. I want the worker to compute each text's leading characters at the moment it builds the line. That is 21 characters packed seven to a 128-bit key, in three levels. The worker then hands these prefixes back alongside the run. Recomputing them inside the sort would not help, because the cost is the memory access, not the arithmetic.

The prefixes stay optional with a null default. SortListLines and other callers keep working unchanged. The worker builds prefixes only when m_def.sorted is set, so Finish now fills a parallel prefixes vector per seq. The merge and sort path that consumes runs still needs checking to make sure it concatenates the prefixes in the same order as the lines. Texts shorter than 21 characters, or ones that share all 21, need defined padding and a fallback to reading the full text. A test should show that sorting with and without prefixes gives an identical order, including texts with long shared beginnings.